The headers and sources follow no single layout. Some declarations wrap early at a narrow width while others run long. Several one-line inline bodies hold more than one statement. Trailing comments are padded to varying columns, switch cases are laid out differently from file to file, and test includes are in no consistent order. This makes reviews noisy and invites formatting churn in unrelated changes. I want the whole code base, including this print-support header, brought to the project's agreed formatter style so that running the formatter yields no changes. Behaviour must stay exactly the same.

This header declares saveAsPdf, createPrintPreview and savePdfActionText. It also holds the PrintRecord struct and the test seam class with confirm, cancel, take, clear, playDialog and playPrint. Its layout reflects no single rule. createPrintPreview's declaration wraps one parameter per line at a narrow width. confirm sits on one line that runs well past any sensible limit. take and clear cram several statements between braces on a single line. The trailing comments in PrintRecord are padded out to different columns. None of this is wrong as code, but it conflicts with the formatter the project wants to enforce.

The other files touched at the same time show the same symptoms: the message box and file dialog headers, the print engine source and a login test. So I intend to apply one formatter pass everywhere rather than fix this header alone. Hand-tuning each file would drift again. Leaving the formatter unconfigured would keep every future change dragging in whitespace edits.

The style that falls out has a few clear rules. It uses a wider column limit, so declarations like createPrintPreview and playPrint now fit on one or two lines and pagePixel's short body collapses to a single line. A function body with several statements is always broken out, so take and clear become multi-line. confirm also no longer fits on one line, so its body moves onto its own line. Trailing comments get a fixed two-space gap instead of alignment padding. Elsewhere, case labels are indented inside switch, which the print engine's drawPolygon shows. Includes are sorted, with the main header set apart from the rest, which the login test shows.

The risk is purely mechanical, but I still want to check a few things. Default arguments on the declaration of createPrintPreview (title = {}, parent = nullptr) must survive the reflow. The definition in the source file must keep no defaults of its own. Reordering includes can expose a header that quietly relied on an earlier include. The login test's move of plain_label.h after app_fixture.h is an example, so every translation unit has to be rebuilt, not just reformatted. Macros and string literals holding Chinese text must come through byte for byte. The formatter should not touch them, but I will look at the result.

Nothing functional changes, so no new test is needed. What must hold is that the project builds cleanly and the existing suites still pass unchanged. That includes the print seam tests that use PrintRecord, the message box and file dialog seam tests, and the login window tests. I also want the formatter run in check mode to report no differences, so that the style stays pinned from here on.